The editor test fixture has grown heavy. It builds a team with categories that hardly any test needs, keeps button constants and helpers that each serve a single purpose, and makes every test open the start-offset editor itself and then discard the media commands sent while it opened. Checking which controls are shown or hidden takes a long run of separate assertions, so a wrong state is hard to read from a failure. I want a lean fixture that starts each test with the editor open and quiet, and lets a test compare the whole set of visible controls in one step.

Today `EditorHarness` builds the "Damen" team with five categories, including "Einlaufen" and "Tormusik". It defines `AuszeitZwei` and `AuszeitDrei` as raw button indices 54 and 55. `SetUp` only sets the locale, builds the team, and starts and shows the main window. Each test then calls `openEditor()`, which also returns the `Form2*`, and then deals with whatever the media fake has already recorded. Sound-button expectations are built from two helpers, `openOf` and `playFrom`. Visibility checks are left to each test, one widget at a time.

The main cost is noise. Every editor test starts with the same open-then-discard steps. A test that wants to assert "the editor is idle" or "playback is paused" has to list about ten `isHidden()` checks across `Command7`, `Text1`, `cmd_Speichern`, `cmd_Reset` and the transport's `cmd2`, `cmd5`, `cmd6`, `Shape2`, `Command2` and `cmdAnsage`. When one of them is wrong, the failure names a single widget, not the state the editor is in. I want a single string with one character per widget, in a fixed order, compared against named states: `Idle`, `Playing`, `Paused` and `ResetDone`. A mismatch then shows the entire picture at once, and it reads like the UI spec. A custom matcher or a struct of booleans could do the same, but a ten-character string of '0' and '1' is the cheapest form that still prints well in a gtest failure.

So `SetUp` opens the editor and calls `desk.media.takeCommands()` so that tests begin with an empty command log. `openEditor()` becomes void, since `e` is the only handle the tests use. `t()` must become const so the const `hidden()` can call it. I fold `openOf` into `playFrom` with a short comment on the quoting of paths that contain blanks. I also collapse `slideTo` into one loop that steps right or left until the slider reaches the target. Its behaviour does not change, and like before it assumes the position is reachable. I drop the two unused categories, the Auszeit constants and the `QCoreApplication`, `QEvent` and `QLocale` includes. `TearDown` and `SetUp` still use `QCoreApplication`, `QEvent` and `QLocale`, so the build has to confirm those names still arrive through the other headers. If they don't, the includes stay.

This fits the wider tidying of the test support code, where engine tests move onto a shared pulling helper and the WAV writer shrinks. The harness should read as compactly as its neighbours.

The edge cases sit in the tests that use this fixture, and they need a look. Any test that calls `openEditor()` again, or uses its return value, must switch to `e`. A second call would also trigger the menu action twice, and I need to check that this is harmless. Any test that asserted the commands sent while the editor opened now finds them drained, so it must either take them before `SetUp` clears them or drop that check. Tests that used `AuszeitZwei` or `AuszeitDrei`, or buttons in "Einlaufen" or "Tormusik", must be rewritten or removed. Removing categories may shift board indices beyond the first few. `Tor` and `Siebter`, at 0 and 1 in the first category, should be unaffected.

As for what the tests should pin down: right after `SetUp` the editor is `Idle`. Pressing a title moves it to `Playing`, and the media log matches `playFrom` with the stored offset. Pausing yields `Paused`, and a reset yields `ResetDone`. Each of these is a whole-string comparison, so any stray control showing up in the wrong state makes the test fail visibly.